The runtime loader always opens curl and libarchive by the hardcoded sonames "libcurl.so.4" and "libarchive.so.13". That fails on distributions or builds that ship the libraries under different names or versions. Packagers need a way to choose these library names at build time.

Today load_curl and load_archive each build a Binder from a literal soname, "libcurl.so.4" and "libarchive.so.13". The loader therefore only works where those exact files exist. Some systems use another major version, others a variant name, and anyone packaging for those has to patch the source. The simplest fix is to swap each literal for a preprocessor macro, QUILLMERE_CURL_SONAME and QUILLMERE_ARCHIVE_SONAME, that the build defines. I prefer this to a runtime fallback list of names, because the packager knows the right library and a compile-time value keeps Binder's interface unchanged.

The macros have to be defined somewhere, or this file stops compiling. So the build configuration, or a header with #ifndef defaults that keep today's values, still needs to be added and checked. A test should confirm that a default build still resolves the same sonames, and that overriding a macro changes the name passed to Binder.